The downloader only accepts pictures. It rejects any body that is not a picture and any body over the picture size limit. We now want to fetch an item's video (MP4/QuickTime or WebM/Matroska) as well. So a transfer needs to know what it expects, recognise and check videos, and use its own size limit for them.

Right now the signature header only exposes LooksLikePicture and IsWholePicture. PictureTransfer calls LooksLikePicture on the leading bytes, so a video body gets stopped as "not a picture". I'll add a small kind enum and two dispatchers, LooksLike and IsWhole, that take the kind. Pictures keep their current path, so existing callers with the default Picture kind behave exactly as before. I prefer this to a separate set of video functions because the transfer then keeps one code path and only carries its kind. For MP4 the test is "ftyp" at offset 4, but it has to exclude AVIF/HEIF, since those share that box. Matroska is recognised by its EBML magic. On wholeness, MP4 can reuse the box walk. Matroska has no cheap structural check, so I accept it as whole and leave it to the caller to check that the announced length arrived.

The size cap also has to depend on the kind. The MAXFILESIZE option therefore moves out of MakeHandle and into the constructor, using maxVideoBytes for videos. Videos also need their own failure reasons. Tests should pin down several things: an AVIF "ftyp" body is not taken as a video, an MP4 missing its final box is not whole, a Matroska head is accepted, and size 0 is rejected.